The whole-range min/max scans of the indicators (MA, BOLL, SAR, MACD, VOLUME) stall on memory over long bar series. Each bar involves more work than the processor's own look-ahead hides. These scans should run faster over long series without changing any result.

The indicator base class already has helpers for whole-range loops, such as Price and the functor chooser that picks the price mode once per series. Nothing in it helps a loop fetch bars early. Each GetMinMaxInfo loop reads k[i] and then does cache checks and window-sum work before it reaches the next bar. I want a small static helper that hints the bar 16 places ahead while bar i is being worked on, so that each loop can call it with the bar array from GetData. The 16 matches the plain benchmark loops, which will hint b + i + 16 directly.

The edge case is the end of the series: i + 16 runs past the last bar. Prefetch never reads memory, but pointer arithmetic beyond one-past-the-end is undefined. So I form the address as a uintptr_t and only then cast it to a pointer, and that needs <cstdint>. A test should check that min/max results are unchanged for series both shorter and longer than 16 bars.